The event log code that records tire changes currently reaches into the application's global state. It reads the keypad text itself and resets the display afterwards. That ties the records layer to the app layer, so it can't be reused or tested on its own. Writing a tire-change record should take the number to record and nothing more. The entry screen's behaviour must stay exactly as it is today.

Right now appendTireChange in the event log does everything in one place. It checks that app.inputText parses to a positive number, opens events.txt, and builds the record from the default vehicle, "tirechange", the text as shown and a timestamp. Then it resets app.inputText to "ok", clears the input length and decimal flag, and requests a full redraw. The log writing and the UI bookkeeping are tangled together, and that forces app/app_state.h into a records file. The other records files are being cut loose from app state the same way: vehicle selection now just reports whether it changed anything, and the consumption writer takes the values it needs.

I'll split it. The records side keeps only the write and takes the shown text as a plain const char*, so nothing is reformatted. It returns early if the log can't be opened. The positivity check and the reset to "ok" move into the entry code, where the rest of the keypad handling already lives. One difference to keep exactly: the reset happens whenever the number is positive, even if the open fails. That matches today's behaviour, because only the write used to sit inside the fd check. The header comment and declaration need updating, and the includes change to base/. A test should write "12.5" and check the record line, then check that zero and "ok" write nothing and leave the display text alone.